The GIF recorder assumes each picture has a single palette: every pixel's colour is its index looked up in the picture's DAC. Programs that rewrite the DAC while the beam draws, such as raster bars, show more than 256 colours on screen, or one index in different colours on different lines. The recording then shows the wrong colours. Recordings should reproduce exactly what was drawn, including mid-frame palette changes. Pictures whose changes still leave one colour per index should stay compact, ordinary frames. Playback timing must not change: the extra blocks must not add visible delay.

Today `add` takes a picture and compares it against `shown_` by indices and DAC. `changed_area` finds the rectangle that differs, and `write_frame` turns `shown_->dac` into RGB. It writes a local table only when that RGB differs from `global_rgb_`, then LZW-encodes the rectangle. All of this treats `dac` as the colour of every pixel. The picture type now carries `colour_changes`, which say from which pixel on an index shows another colour. The recorder ignores them, so any palette change during the frame is lost.

Many pictures with changes are still easy to handle. Sometimes the changed index is never shown, or each shown index only ever has one colour. For those I keep the ordinary path. I ask `one_colour_per_index` to build the effective DAC into a reusable `plain_` picture, copy the pixels and time into it, and pass that through the existing code. The frame stays a sub-rectangle with the global table when nothing differs. Only when that check fails do I go to a new `add_mixed`.

A GIF image block holds at most 256 colours, but a GIF frame can be built from several blocks drawn over each other with "do not dispose". So for a mixed picture I compute every pixel's 6-bit colour packed as r<<12|g<<6|b, using `for_each_colour_run`, and keep that as `shown_colours_`. Writing then splits the frame into blocks, each with its own local table. A block takes whole rows greedily until the 257th colour would appear. If the very first row alone overflows, the block takes part of that row, and the next block takes the rest of it. Only the last block carries the delay, so viewers compose the picture before waiting. I considered quantising down to 256 colours instead, but that loses exactness, which is the reason for recording at all.

To find colours quickly, `slot_` maps each of the 2^18 possible colours to its entry in the current block, or -1. A row that does not fit must undo the entries it added before the block closes. Every entry must be reset to -1 before the block is written. `indices_` holds the per-block indices laid out like the picture, so the LZW encoder can read a block with row stride `width`. `write_frame`'s tail becomes `write_image`, which takes pixels and an optional table, so both paths share the graphics control block and the descriptor layout.

Edge cases. A mixed picture can be the first one, so `begin` still runs on it, and `shown_mixed_` is set right after. Two identical mixed pictures in a row should merge, so I compare `shown_colours_` before flushing. After a mixed frame, an ordinary picture cannot be diffed against indices that the GIF no longer represents, so it is written as the whole area and `shown_mixed_` is cleared. The header comment needs a paragraph on this. The PNG writer needs the same awareness; it can fall back to 24-bit RGB.

A test should do three things. First, feed a picture where only an unshown index changed, and check it is a single frame with no local table. Second, feed one with two new colours per row, so well over 256 in total. Check that at least two blocks are written, all with local tables, with delay 0 on every block but the last, and that the composed result equals the drawn colours exactly. Third, check that the following ordinary picture is written full size.